When the DSP can't be reached over the network, the status bar sometimes tells the user to grant "Local Network" permission in System Settings, even though the real cause is no route to the DSP. The status should say honestly that the network is down or doesn't reach the DSP, and that the link keeps retrying.

Today handleSocketError lumps QAbstractSocket::NetworkError together with refused, timed-out and closed connections, and all of them land in NetworkState::waiting. There, handleNetworkState compares the socket's description with strerror(ENETDOWN) and shows permissionText on a match. That check is fragile because the description comes in the user's language, so it may never match. It is also wrong, because a missing route (ENETUNREACH, EHOSTUNREACH) or a kernel connect timeout is not a permission problem. I'll tell the cases apart by the error code instead. NetworkError becomes its own NetworkState::networkDown, and that state shows a new networkDownText in place of permissionText.

networkDown should keep waiting's behaviour and start retryTimer_ at the same retryInterval, so it shares the waiting branch. Only the message differs: waiting still shows "Waiting for the DSP at host… (description)". Once the string comparison is gone, the cerrno and cstring includes can go too. A test should feed a NetworkError and check that the status reads networkDownText and a retry is scheduled. It should also check that ConnectionRefusedError still gives the waiting message with the host in it.